The PDF document and the report still carry a second "straightforward" mode, switched on through the PDF settings. It lays out and writes every page a different, slower way: it searches the text pool linearly, breaks lines after every word, scans all elements for each page, and builds content streams up front. This doubles the code that has to be kept correct in production. Production should have a single path: the indexed page ranges and the streaming write. Any slow reference behaviour needed to check it should live with the tests. The PDF output of the normal path must not change.

Right now `TPdfDocument` stores `straightforward_` from `settings.Straightforward`, and the flag branches in three places. In the constructor it skips the `summary.PageStart` fast path and fills each page's `Stream` eagerly by calling `PageOperators` into `TPdfText` items. In `PageOperators` it loops over all of `elements_` and filters by `ElementPage`, where the normal path walks `pageStart_[p - 1]` to `pageStart_[p]`. In `EmitObject` it writes the stored stream twice, once into `body` to get the length and once for real. The report has matching branches: `TextIndexOf` picks `IndexOfBySearch` over `IndexOf`, and `WrapLine` breaks whenever `straightforward_` is set, not only when the candidate width goes past the limit.

These branches exist to serve as a reference for checking the fast path, not as behaviour anyone wants in a real document. Keeping them in production means every change has to be made in two places, and the flag can change real output. So I am taking out the flag and every branch that reads it, both in this file and in the report. The report's `TextIndexOf` wrapper goes, and the `WrapLine` condition becomes just `lineWidth > 0 && candidate > width`. The reference versions belong in a test-side header, which the layout tests will include.

The per-element logic in `PageOperators` is a big generic lambda over the element variant that maps text, rectangles, lines and surfaces to operators. I am moving it into a free `ElementOperators(element, dpi, add, addText)`, so the tests' reference can call the same mapping. Copying it would let the two drift apart. The font-size scaling, `ParseSize(size) * dpi / 72` printed with `IntText`, becomes `ScaledFontSize` outside the anonymous namespace for the same reason. It must keep the `std::int64_t` multiply before the divide, so the result truncates exactly as it does now. What stays in `PageOperators` is only the bounds check on `p` and the loop over the page's range.

In `EmitObject`, only the scratch path remains. The page's operators are written into `scratch_` with a fresh `PdfWriter`, so no colour or width carries over from earlier output. `Length` is set from `scratch_.size()` on a copy of the dictionary, and then the scratch bytes are appended. The constructor no longer fills `entry.Stream` with operators; it just creates it and sets `ContentPage`. So in `EmitObject` the stream is a marker, and its stored contents are never written.

There is one edge case I need to check. The constructor only copies `pageStart_` from the summary when `summary.PageStart.size() == pageTotal + 1` and its last entry equals `elements_.size()`. Before, straightforward mode was an escape hatch when that did not hold. Now, if it fails, `pageStart_` stays all zeros and every page comes out empty. The report probably always produces a consistent summary, but I should confirm that, or treat a mismatch as an error. `room_` is also only estimated inside that branch. `PdfSettings` and the report's own flag, and whatever sets them, probably lose `Straightforward` too. That needs a look across the project, along with the `Single` to `RoundToSingle` renames in the sink and report.

The tests should pin down that the streamed pages are byte-identical to what the reference produces from the same elements, including `Length`. They should check that the wrapping and text-index results match the reference on inputs where the line width is less than the sum of word widths. They should also check that `ScaledFontSize` gives the same truncated integers at non-72 DPI values.